When a document export (a .docx or .xlsx) is killed partway through, its hidden temporary file stays behind in the export folder forever. Nothing clears it, so these half-written files pile up next to the user's documents. Such leftovers should go away the next time a document is written and also when the program starts. The folder is not to be created just for this. A write that is still running in another instance of the program, or an open workbook in this one, must keep its file. Only files named exactly as the writers name theirs may ever be removed.

Today the document writers put each document into a temporary file in the target folder. The name is a dot, "quillora-", 16 lowercase hex digits and ".tmp". The file is renamed into place when the document is done. TempFile unlinks it on destruction, but only if the process lives that long. A write killed halfway leaves that hidden file forever. Nothing else in the program knows the name, so nothing clears it. The file copier already has the same problem solved for its own temporaries with RemoveCopyLeftovers, and before each write it clears what interrupted copies to that target left. I want the same for the writers, plus a sweep at startup.

The hard part is telling a leftover from a write still in progress. The copier simply deletes files matching its pattern. Doing that here would tear the file out from under a second instance exporting into the same folder. It would also hit this instance's streaming workbook, which startXlsx keeps open across many addRow calls. A name or age check can't distinguish these cases, but a lock can. TempFile takes an exclusive flock right after creating the file with O_EXCL, and keeps the descriptor open until it publishes or discards. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock. When the writer dies the lock goes with it, so a killed write becomes removable with no further bookkeeping. If creation succeeds but locking fails, the new file is closed and another name is tried. The order inside discard matters as well. It unlinks first and only then closes, so the lock is held until the name is gone and no sweep can open the file in between.

For matching names I lift the copier's leftoversIn into a shared FilesNamedIn that takes a pattern string. It skips symlinks and non-regular entries. I use QRegularExpression::anchoredPattern rather than "^…$", because "$" also lets a name ending in a line feed through. The copier's tempNamePattern becomes a plain string to match. The writers' pattern requires lowercase hex and exactly 16 digits. Uppercase, 15 or 17 digits, a missing leading dot, a suffix, a prefix, a stray space, and the copier's own ".name.xxx.tmp" files must all survive. A directory or a symlink with a matching name must survive too. So must a matching file in a subfolder, since only the folder itself is scanned.

exportFolder() creates the folder, which is wrong for a startup sweep. I split out exportFolderPath() and add RemoveExportLeftovers(), which cleans the resolved path without calling mkpath. The writers' entry points should also clean the target folder before writing. The startup code needs to call RemoveExportLeftovers. The ExportScope helper that the tests include probably sets QUILLORA_EXPORT_DIR for the duration of a scope, and that still needs a look.

Separately, the program folder has a related case. A first start killed while writing the store leaves only a copier temporary. Installation should treat a folder containing only such leftovers as empty, clear them and install. If anything else is there, it is a damaged installation and must not be installed over. That lives outside this test file.

The tests should pin down several things. A planted leftover is gone after writeDocx, and gone once startXlsx begins. After that the folder holds only the earlier document and the new workbook's temp file. The startup sweep clears leftovers and does not create a missing folder. The list of near-miss names, the directory, the symlink and the subfolder file all stay untouched. A long-running workbook keeps its file through a writeDocx and an explicit sweep, and still finishes with every row. A file flock'ed by another descriptor survives until that descriptor closes, and then the next write removes it.